The test helper that sets a string in a system face, such as the page lists' "Arial", to get its expected ink treats every byte as a Windows-1251 character. The program now reads a well-formed UTF-8 sequence in its text, such as a file name with non-Latin letters, as one character. For such a name the helper draws one wrong glyph per byte, so the reference ink no longer matches what the program draws. The helper should read text the way the program does: a whole UTF-8 sequence is one character, and any other byte is a Windows-1251 one.

Today `SystemTextInk` walks `text` one unsigned char at a time. It looks up each glyph with `fontft::GlyphIndex(face, c)` and sizes the canvas from `text.size()`. That fits a string that is pure Windows-1251. Elsewhere the program now keeps a UTF-8 sequence as one character: `ProgramTextToUtf8`, the edit field's byte-spanning `Advance` and `Bytes`, and the extra glyphs beyond the 8-bit set. A name like that in a list would be drawn by the program as a few glyphs, but this reference would draw two to four Windows-1251 glyphs for each of them. The comparison would then fail for the wrong reason.

I'll first turn the text into code points, then look each one up with `FT_Get_Char_Index`. The lookup then works on Unicode for both halves: a decoded UTF-8 character, and a stray byte mapped through `gCp1251ToUnicode`. I'd rather not keep the byte loop and patch multibyte runs inside it. A separate decoding step is easier to read, and the canvas width can come from the code-point count, which is never larger than the byte count. The code points can't go back through `fontft::GlyphIndex`, which takes the byte-sized value the old loop passed it and probably expects the 8-bit set.

For the edge cases, a lead byte of 0xC2 or above starts a sequence only when the whole sequence fits in the string and every continuation byte has its top bits set to 10. Leads of 0xF5 and above, and a sequence cut off at the end, fall back to one 1251 byte. This check is looser than `Utf8SequenceAt`, which also rejects overlong forms, surrogates and anything past 0x10FFFF. The two agree on the names the tests use, but they could differ on odd input. I should keep that in mind, or reuse the program's own check if the helper can reach it. ASCII bytes go through the 1251 table as well, which probably maps them to themselves.

A test should set a UTF-8 file name and check that its ink matches the program's list rendering. It should also pin that a string with a lone high byte, or a truncated sequence, still reads as 1251 characters.